The credential-file code is split between the cipher headers and the command-line tool, and tests read files through their own string-backed fake while the tool has a private byte source. Credential handling should live in one place, with one shared in-memory source that tests and the tool both use.

Today this multithreaded export test includes the cipher credential and credential-check headers. It builds each thread's credential file with credential_file_content and hands it to the reader through fakes::StringCredentialSource. The tool defines its own BytesCredentialSource in an anonymous namespace for the same job. Two adapters for one port can drift apart. With the credential reader, writer, check and protected form moving under their own credentials headers, the byte-backed source belongs there as well, as cipher::BytesCredentialSource. The test fake can then go.

Here, the change is mostly the includes and one constructor. credential_file_content now probably returns a secret-string type rather than std::string, so every caller has to pass its bytes along. I still need to check the lifetime. The tool's old source kept only a string_view, and in this test the source is built straight from the returned temporary. So the new source must hold its own copy, or the content must be kept alive for all rounds. The test should keep proving that each thread reads back its own user and password across kRounds.